The test console that stands in for Windows can't yet read a disk file through a handle or change a file's attributes. That means code relying on those two calls has no way to be exercised with failures injected or with its calls logged. It should cover both calls the way it already covers writing and reading attributes. Then tests can check that reads happen only on disk handles and that attribute changes are recorded, and can make either call fail on demand.

MemoryConsole already wraps the disk-file calls the same way. WriteFile clears its output count, logs the call and refuses handles that are not in diskHandles_ with ERROR_INVALID_HANDLE. It then lets Fails() inject a failure, and otherwise passes through to win::PlatformApi() via FromPlatform. The Api interface is gaining ReadFile and SetFileAttributesA, with Win32, POSIX and forwarding versions. MemoryConsole must override both or it won't build. I add ReadFile and SetFileAttributesA entries to its Call enum so tests can make each call fail.

ReadFile mirrors WriteFile. It zeroes *read before anything can fail, so a caller never sees stale counts. Console handles are rejected, since only disk files are meant. SetFileAttributesA has no handle to check, so it logs the name and the attribute value as a number, which lets a test assert exactly what was set. It then checks for injection and passes through.

Tests should pin down several things. A read on a non-disk handle fails with ERROR_INVALID_HANDLE and leaves a zero count. An injected failure on either call returns FALSE. The log entries carry the expected text. On POSIX, asking for read-only is probably refused with ERROR_NOT_SUPPORTED.